At startup the application only reconnects the probe to its last port. The TEC set-point on the active spectrometer is not restored, and the source meter is not reconnected at all. A comment in the bring-up code already says this is still to come. After launch, users have to re-apply the cooling set-point and reconnect the source meter by hand. Auto-connect should bring up all three instruments: the spectrometer's TEC, the probe and the source meter. Any profile change that comes out of this should be saved, and the source-meter connection result should be logged like the probe's.

Right now `autoConnectDevices` only calls `probePanel->autoConnectProbe()` and logs an `[AUTO_CONNECT]` line with the port name or "last port unavailable". The comment above that call says the TEC set-point and the source meter wait on the instrument wiring. I want that sequencing to live in one orchestration object, `instrumentWiring`, so that MainWindow does not keep growing its own logic for each instrument. MainWindow's job becomes gathering the pieces that object needs. For the spectrometer that is the serial, a `ManagerTec` built over `deviceManage`, a pointer to `currentProfile`, and a `storeProfile` callback. The callback copies `currentProfile` back into the `deviceMap` entry and writes it through `profileStore`. For the probe and the source meter it is thin form wrappers, `ProbeFormWiring` and `SourceMeterFormWiring`. I'm keeping the forms behind these wrappers, not passing them directly, probably so the wiring can be tested without widgets.

There are some edge cases. When there is no active device, or `deviceMap` says it is not connected, the spectrometer struct stays empty and the wiring has to skip TEC work. Even when the device is connected, `tec` can be null if `deviceManage` is missing. The callback captures the serial by value and looks it up again with `find`, so a map change in between does no harm. The `ManagerTec`, the probe wrapper and the source-meter wrapper only live for this function, which means `autoConnect` must not hold on to them past the call. That needs checking in the implementation. The source-meter panel has to exist before it can connect, so I call `ensureSourceMeterPanel()`. Its `connectionFinished` signal goes to a new slot that forwards to `InstrumentWiring::logSourceMeterConnection`. I use `Qt::UniqueConnection` because auto-connect can run more than once.

The header needs the `instrumentWiring` member, the `onSourceMeterConnectionFinished` slot, and possibly `ensureSourceMeterPanel` if it does not exist yet. The probe logging probably moves into the wiring. Tests should cover three things. With no connected spectrometer, the TEC is not touched and the probe and source meter are still attempted. A profile change goes through `storeProfile` exactly once. Source-meter success and failure each produce the expected log line.